The source isn't formatted consistently. Some lines run past the column limit and others are wrapped when they would fit, and trailing comments don't line up. Bring this file in line with the project's formatter settings so reformatting leaves it unchanged and real edits don't get buried in whitespace noise.

This is formatting only, with no change in behaviour. In this file, Read16 is a one-line function body that is longer than the column limit the formatter enforces, so the formatter will break it into a normal three-line body. The ReadPackedDib signature is wrapped across two lines, but it fits on one line within the limit, so it gets joined. The logic stays exactly the same: Read16 still combines p[0] and p[1] little-endian with the same cast, and ReadPackedDib keeps its parameters and body.

I am running the formatter over the whole tree instead of hand-editing single spots, because the same drift shows up elsewhere: over-long calls in DrawTextA and CreateFontA, misaligned trailing comments in the object structs and tests, and a continuation line in the packed-image test. No new tests are needed. The existing suite, including the ReadPackedDib truncation test, should still pass unchanged, and a second formatter pass should produce no further edits.